A CSV column of a text in a further language, such as "Name: en" or "City: ru", is identified today by a string naming a GPX element ("name", "cmt", "city" and so on). Translations are now kept per place on the point itself, indexed by a fixed set of places rather than by element names or a record per language. The CSV header parsing has to identify these columns by that same place, so that CSV and GPX input fill a point's translations the same way and duplicate-column detection keeps working.

Today `CsvTranslatedColumn` turns a header like "City: fr" into a `TCsvTranslatedColumn` that holds the two-letter code and a string: "name", "cmt", "desc", "city", "country", "state" or "street". `SameTranslation` treats two columns as the same translation when that string matches and the codes agree letter by letter. The comparison ignores ASCII case by OR-ing each byte with 0x20. These strings are the GPX element names, and they were used to look up a member pointer of the per-language `TPoiTranslation` record. That record is going away. The point now carries `TPoiTranslations`, an array of text lists indexed by the `TLocalized` enum, so an element-name string no longer leads anywhere.

So in the column struct I replace the string with a `TLocalized` place, renaming the member from Field to Place. I map each `TCsvField` case to its enum value. I could keep the strings and look them up later by element name, but every consumer now indexes by place, and an enum is checked by the compiler.

`SameTranslation` compares Place instead of Field, and its case-insensitive code check stays as it is. Numbers, contacts and links still yield no translated column. Wherever a `TCsvTranslatedColumn` is consumed, the code probably needs a look so that it writes into `point.Translations[place]`, perhaps through the new `AddTranslation`. A test should pin down that "Name: en" and "NAME: EN" count as the same translation. It should also check that "Name: first" stays a plain column, and that each of the seven fields maps to its own place.